Start-up wiring is split across two entry points: the shell services on one side, and on the other a hooks function that also installs the interpreter as event runner and the pending-save flusher. Tests and the program must remember both. One installation call should wire everything so all callers get identical wiring.

Today RunProgram calls InstallShellHooks, which calls InstallShellServices and then InstallInterpreterAsEventRunner and InstallPendingSavesFlusher. The RunGame test calls InstallShellHooks after ConstructProgramGlobals. The header comment on the interpreter runner says tests install it themselves, so the wiring depends on which entry a caller remembers. I'll fold InstallInterpreterAsEventRunner into the end of InstallShellServices, which already installs the exit, game file source and picture map source. Then I'll delete InstallShellHooks and its declaration, and call InstallShellServices directly from RunProgram and from the test. This file then no longer needs the interpreter_runner or event_runner includes.

The pending-save flusher install goes away entirely, together with its declaration beside FlushPendingSaves. I still need to check how the error reporter reaches FlushPendingSaves afterwards, so that a crash still writes pending saves. The installers for exit, file source, picture source and event runner will return the object they replace. That lets tests swap in a stub, such as an EventRunnerStub, and restore the previous one. A test should pin down that after InstallShellServices alone, start-up still keeps the language the basic data chose and map events run through the interpreter.